Building a working direction or choice script engine depends on the caller first registering the common script interface, "IRenderer" and the property accessor mode in the right order. Any new caller or test that skips these steps gets a broken engine. Each interface registration function should set up everything its scripts need on its own.

Right now CASRendererDirManager::Initialize sets asEP_PROPERTY_ACCESSOR_MODE to 2, calls RegisterCommonScriptInterface, then NovelRender::RegisterIRenderer, and only then RegisterRendererDirInterface. CAlternativeManager::Initialize likewise calls RegisterCommonScriptInterface before RegisterChoiceInterface. So RegisterRendererDirInterface and RegisterChoiceInterface do not stand alone. They assume earlier steps that live in the managers, and its header comment even says "after the common interface and IRenderer". Anyone else who calls them has to repeat that order, and "vIntParam[i]" only works if the accessor mode was set first.

I'll move the accessor-mode setting and the two prerequisite registrations into the start of RegisterRendererDirInterface, and the common-interface registration into the start of RegisterChoiceInterface, chain them with ok, and cut Initialize down to a single call. I'll also update the header comment. Keeping the preamble in the managers would leave the coupling in place. A test should build a fresh engine, call only RegisterRendererDirInterface, and check that a script using IRenderer and vIntParam[i] compiles. It should do the same for RegisterChoiceInterface. I still need to check any other callers for duplicate registration.